Every list the app shows is read again after each change. Today each row is built on its own: columns are looked up by name on every row, and every text is decoded and allocated again, even though statuses, units, methods and titles repeat all the time. On a large book this costs time and memory. List reading should get cheaper, and equal texts should be shared. Whatever it does, a list must produce exactly the records that reading each row alone produces. That covers odd texts, NULLs, rejected values and duplicated column names, and the tests must hold the two paths to it.

Right now every list helper, such as selectRecords, the items-with-products join and the persons-with-balance query, steps a SQLiteCpp statement and calls R::fromRow on each row. That finds each column by name, or by prefix and name, per row, and builds a fresh QString from the UTF-8 bytes. The rows are appended to a QList that grows as it goes. The RecordsFromRow fixture in this test file only exercises that single-row path: read<R> prepares a select, steps once and returns R::fromRow(query, prefix).

I'm giving lists their own path. A thin cursor over the raw sqlite3 statement handles preparing and stepping. A reader per record type resolves column indexes once per statement. Its text columns go through a small per-column cache of recent texts, keyed by a hash of the bytes. Why not just speed up fromRow? Column lookup and text sharing only make sense across rows, so a reader object that lives as long as the cursor is the natural place for them. fromRow stays for single reads by id and for hand-written selects.

The real risk is that the two paths drift apart, so the tests should tie them together rather than restate expectations. I'll make read<R> also run the same select through the list reader with the same prefix and require an identical one-element list. That way every existing conversion test covers both paths for free. RefusesWhatCannotBeConverted must throw FormatException from the list reader too, because a value it can't convert must not slip through just because it came through the faster path.

The cache is where subtle bugs hide. A slot reports a hit only after comparing the stored text against the new bytes. The hash looks only at the length and a leading slice of the bytes. A text has to come out as stored whenever it differs from the one before in any way. I'll build a Category list of names that differ only slightly: the same text repeated, a prefix ("Foo" after "Food"), a trailing space, different case, two empty texts in a row, a repeated Bengali word followed by a shorter one, and "Fo" joined to char(246) so a two-byte UTF-8 sequence sits among ASCII. It is the repeated Bengali word, not that last case, that forces the comparison to drop out of its ASCII loop into the UTF-8 comparison. The statuses put a deleted among the actives every fifth row, so the status column is mixed as well. The whole list must equal a plain row-by-row read, and I'll spot-check the non-ASCII entries directly. The list is far shorter than the reader's trial window before it may switch a column to plain decoding, so the shared-text path is what this test actually covers.

Optional texts need their own case. A NULL title between two equal "Rent" titles must stay std::nullopt, and an empty title that follows a NULL must come out as an empty QString rather than nullopt. Both NULL and empty are zero bytes, so this is exactly where a careless shortcut would go wrong.

Resolving column indexes once also raises the question of a column name appearing twice in a select. The single path's columnIndex already settles which one wins. The test pins it to the last one, and because read<R> now checks both paths, they must agree. The new test needs <iterator> for std::size and <string> for building the union selects. Elsewhere, selectRecords and the joined readers switch to the cursor and readers. selectRecords also reserves room for as many rows as the same SQL returned last time.